Labelled test videos are always produced as MP4. That works for recordings and clips, but live streaming needs segments that each play on their own, with decoder headers carried in the stream, so MP4 does not fit. Callers should be able to ask for a live-segment container such as MPEG-TS. Recordings should keep MP4 by default, and cached videos must stay correct for each container.

Right now encodeLabelledVideo hard-codes av_guess_format("mp4", ...) and then builds an MPEG-4 stream into an in-memory AVIO buffer. The spec can describe label, timing, fps and size, but not the muxer, so no caller can get MPEG-TS segments. I'm adding a container string to VideoSpec that defaults to "mp4", so existing callers keep their behaviour. The encoder then passes spec.container.c_str() to av_guess_format. If the name is unknown, the existing !mp4 check already returns an empty string, so bad names fail the way other setup failures do. I keep the mp4 variable name even though it no longer always means mp4. The MPEG-4 codec choice stays as it is.

cachedLabelledVideo builds its key from label, times, offset, fps and dimensions. Without the container in the key, an mpegts request could be handed a cached mp4, so I append it as a trailing "%s". The 512-byte key buffer could truncate a very long label, but that limit already exists. I should still check whether the muxer options set for mp4 make sense for mpegts. Tests should cover three things: mpegts output starts with the 0x47 sync byte, the default is still mp4, and two specs that differ only in container get different cached results.